Several model-loading sources each define their own file-local helpers and constants under the same short, generic names, such as a `family` string or a `unitsName` helper. When these sources are compiled together in a single translation unit, those private names probably collide and the build fails. The SenseVoice model loader is one of them. Its file-private names should no longer clash with those of its neighbours, and it should download and load exactly as before.

The SenseVoice loader keeps a file-local constant `family` with the value "SenseVoice" in an anonymous namespace. It passes that constant to `stackedFeatures::download` and to both `stackedFeatures::loadModel` calls, for the preprocessor and the encoder. The Paraformer loader has its own `family` in the same kind of anonymous namespace, and other files have their own `unitsName`, `repositoryFolder` and `required`. An anonymous namespace keeps a name out of other translation units, but not out of sources merged into the same one. So if these files are built together, which is probably what is happening, the definitions collide.

I could wrap each file's helpers in a named detail namespace, or leave these files out of any combined build. But a plain, descriptive rename is the smallest change and matches what the sibling files get. So the constant becomes `senseVoiceFamily`, and I update its three uses. The string value does not change, so the family label passed to download and to model loading is the same. The log line uses literal text rather than the constant, so it is untouched. Any other generic file-local name in this file, such as `encoderBundle` or `encoderComputeUnits`, still needs a check against the other loaders. The real test is that the merged build compiles, together with the existing SenseVoice download and load tests passing unchanged.